When a page fetch comes back with an error status such as 404 but the server sends a non-HTML body, or no body at all, the fetch is treated as a failure and the address is not counted. An error status should count as a real answer, so missing pages are recorded as missing.

Right now headerComplete only returns true when the content type contains "text/html", and I read that return as the decision to keep the body. A server's "404 not found" served as plain text therefore arrives with no body. In run, success requires r.body to be non-empty whenever object_.keepBody is set, so that error response is marked unsuccessful, and the caller probably treats it like a network failure rather than a missing page. An empty error body fails the same way.

I'll make both checks accept status >= 400. headerComplete keeps the body of any error status whatever its type, and success stops requiring a body once the status is an error. The 401/407 refusal check and the rejected flag still apply ahead of it, so refused logins stay failures. Relaxing only headerComplete wouldn't cover the empty-body case. Tests should check that a 404 text/plain response, and a 404 with an empty body, both succeed when keepBody is set. They should also check that a 200 non-HTML response still isn't kept and a 401 still fails.